In tab mode, the tab tool bar is only a list of six titles. Picking a tab runs nothing and shows no buttons, so that mode has no working tools. There is also no command to show or hide the alignment, editing, drawing and transform bars one at a time. Entering print preview leaves all the tool bars on screen. Wanted: each tab switches to its main command and shows the buttons of its bars. Each per-bar command toggles its bar and marks whether it is on. Preview hides the tool bars and, on leaving, brings back exactly the set the user had. Tests should cover all three.

Right now `CTabToolBar::Create` only creates the underlying `CMFCToolBar`, and `AddItem` only stores a title string. `CMainFrame::CreateToolBars` feeds it six string IDs from 30345 to 30350 and remembers which items hold 30346 and 30350. Nothing draws the tabs, nothing listens for a tab being chosen, and no tab knows which command or buttons belong to it. The frame also has no preview-mode handler, and the view has no handler for commands that flip a single classic bar.

For the tabs, I'll put a `QTabBar` inside the tab tool bar's `QToolBar` as its first widget. Each item carries its title, a main command and a flat button list, built from the `BarSpecs` of its bars with a 0 between bars to mark a separator. When a tab is chosen, everything after the tab strip is cleared and the row is rebuilt from actions supplied by a maker callback. That callback can return the frame's own `GetToolAction`, so the tab row and the classic bars share the same actions. I could keep the real bars and toggle their visibility per tab instead. But tab mode is meant to be one strip, and shared actions keep the enabled and checked state consistent. The tab strip must stay the first action, or the clearing loop, which starts at index 1, would remove it.

There are a few edge cases. Adding the first tab makes it current on its own, which would fire `currentChanged` and run a command during construction, so I block signals while adding tabs and while setting the index programmatically. Separators created by `addSeparator` are owned by the bar, so they have to be deleted when the row is cleared, or repeated switching would pile them up. Shared tool actions must only be removed, never deleted. Running the main command goes through a small `hubRunMainCmd` that ignores an id of zero or less and does nothing if that command is already current. The drawing tab is current at startup with the select command, so re-choosing it is cheap.

The pane commands get four new IDs handled as a range on the view. Each one first calls `EnterSelectMode`, so a running command such as measure-distance ends and node editing gives way to select. Then it flips the bar's visibility. Its update handler checks the item only when the main command is select and the bar is visible.

For preview, `OnSetPreviewMode(TRUE)` records the current mode's bars through `RememberShown` and then hides a fixed list: 602, 606, 237, 603, 607, 608, 604, 427 and 605. Alignment bar 393 and the tab tool bar itself are left alone. Leaving preview calls `ShowCurrentUI` for the current mode, and in classic mode it also hides the tab bar's drag bars, so the remembered set comes back.

The tests need to pin down several things.

For the tabs:
- There are six tabs, and tab 1 is current at start.
- The strip shows exactly the buttons of bars 604 and 605.
- Setting each tab updates `GetCurTab`. Tab 5 runs the node command and the rest run select, and each tab shows its own bars' buttons in order.
- The tab strip stays first, and switching away and back leaves the action count unchanged.

For the pane commands, starting from node edit with a measure command running:
- The item is unchecked.
- Issuing it clears the current command, enters select and flips the bar.
- The check follows visibility, and a second issue restores the bar.

For preview, in both modes:
- Entering preview hides every listed bar.
- Bar 393 keeps its state. The test reads it as the last entry of `kBarIDs`, which I should confirm really holds 393.
- The tab bar's visibility is unchanged.
- Leaving preview restores every bar's state. In classic mode this includes a user-customised set with 607 shown and 606 hidden.